When a start of Orvendal does not finish, the next start erases all saved preferences. The user is told this happened, but whatever they had set is gone for good, even if the start failed for an unrelated reason such as a logout or a power cut. The same loss happens when a preferences file cannot be read and the user picks Reset Preferences and Quit to get out of it. The old file should be kept somewhere, and the message should say where. Also, a write failure from the program's own start-up marks should not pop up a second time after it has already been reported once this session.

Right now RepairUnfinishedStart checks the "Prog/Launch" marker. When the marker is empty it calls DeleteAllPrefs and shows an Exclamation box saying the preferences were reset. Nothing of the old file is kept. ResetPrefsAndQuit_Click also just calls DeleteAllPrefs and WriteSettingsStore, so an unreadable file is simply overwritten with defaults. The unfinished-start path treats every failed start as if the preferences caused it. They may not have, so it needs to keep a copy before it erases anything. I'll have the settings layer move the preferences file aside, using a name that gives the reason, before DeleteAllPrefs runs. The helper returns a sentence for the message: where the file went, or why it could not be kept aside. It returns nothing when there was no file, and in that case the message stays as it is now. The reset menu item will call one ResetAllPreferences routine. That routine moves aside every file that was unreadable, both the preferences file and the locales file, then resets and writes. It reports where each file went, or, if a move failed, that the file is kept as it is.

Form_Load writes the store twice, once to clear the marker and once to set "OK". ResetColorsAndQuit_Click writes it just after Form_Unload has saved. These are the program's own writes. If the store cannot be written, each one would raise the same "Preferences Not Saved" box again. So WriteSettingsStore gets a Retell argument that defaults to Yes. These internal calls pass No, which means a failure is reported only if nothing has been said about it yet this session. FlushSettings on each platform has to take that argument. The platforms also need the new aside operation: the desktop store, the null platform, and the scripted test platform.

Tests should pin these down. An unfinished start keeps the old values under the aside name, and the message names that place. A start with no preferences file shows the plain message. A reset moves only the unreadable files. A flush failure is said once under Retell::No and every time under Retell::Yes.